The options API and its tests identify time frames by bare integers (3 for one hour, 6 for one week, 0 for five minutes). Callers have to know the ordering, and a wrong number compiles without complaint. Reading and writing stored stop loss, take profit and decimals should take the existing TTimeFrame enum. The GUI options dialog tests need to follow that signature.

At present ReadTimeFrameParams, WriteTimeFrameParams and DefaultTimeFrameParams all take an int from 0 to 6. Callers in the watchlist convert through TimeFrameIndex, and the tests hard-code magic numbers. The header is moving to TTimeFrame. The stored keys stay "StopLoss<i>" and "TakeProfit<i>", with i being the time frame's position, so existing files still read the same. Now an int literal passed to WriteTimeFrameParams(3, …) probably no longer compiles, or means nothing, if TTimeFrame is a scoped enum. The GUI dialog test has to name the frames it means.

The mapping comes from the old indices. 3 is H1, which is consistent with the other tests' 3→H1. 6 is W1 ("1 Week" is last in the old name list). 0 is M5, the first. The values and assertions stay as they are: 55/77/2 for H1, TakeProfit 170 and StopLoss 100 on W1, and 1/2/5 for M5. Only the frame argument changes, so the tests keep checking the same behaviour. Any other int-indexed calls elsewhere in the GUI tests still need a look.